The test fixture builds and wires the main, advanced and warning windows by hand, duplicating what the program does at startup. The fixture should get its windows the way the program does, so tests exercise the real wiring and stay in step with it.

Right now ProgramFixture makes each window with make_unique, calls main->Ini.attach with all three, and sets warning->UserBaudIsDefault itself. Its destructor resets warning, then advanced, then main. The main window is now moving its state behind a private State struct. Ini becomes an accessor, attachWindows takes over the binding setup and the UserBaudIsDefault lambda, and the global frmMain pointer goes away. That leaves the fixture's hand wiring broken and duplicated. I would rather have the fixture call the same window-creation routine the program uses, probably createProgramWindows returning a ProgramWindows. It would keep raw main, advanced and warning pointers for the tests, so nothing in the fixture re-implements attachment.

The Warning header now lives under ui rather than link, so that include changes. For teardown, the windows must still be destroyed before the program directory the fixture holds. I'll do this by assigning an empty ProgramWindows in the destructor. The destruction order inside ProgramWindows still needs a look, since main owns the advanced and warning pointers only weakly through QPointer.

A test should pin down that after createWindows, main->Ini() works without the fatal "used before its windows were attached" path. It should also check that main->advancedWindow() and main->warningWindow() match the fixture's pointers.